The fault tests hold two refusal tests, one for Save and one for Print, that are nearly line-for-line copies. Each prepares a place that refuses writes, clicks the command, checks the single OK message and confirms that nothing on disk changed. Keeping two copies invites drift whenever a check is added to one and not the other. I want one data-driven refusal test that covers both commands with the same checks, and row names that still make clear which command failed. The test must also build now that the report commands header lives under app/.

Today saveRefused and printRefused differ in only a few places. Save uses OldReport as the prior content and clicks Save, and expects SaveFailed followed by the path. Save also runs an extra check for the "full device" place: the path must exist but must not be a regular file. Print uses OldPdf, clicks Print and expects only PrintFailed, with no path. Everything else is the same in both. Each test skips when Prepare returns an empty path, records the directory tree and the saved report's bytes, calls VerifyRefused, compares the tree and the saved report afterwards, and checks that any file at the path still holds its old bytes.

I'll fold both into one test with a bool "print" column next to "place". The old content becomes a local chosen by that flag, and it is used for Prepare and for the final byte comparison. The click is a plain if/else between ClickPrint and ClickSave. The expected message becomes print ? PrintFailed : SaveFailed + path. Because + binds tighter than the conditional, that expression reads as PrintFailed or (SaveFailed + path), which is exactly what the two old tests expected, so it needs no parentheses. The full-device check stays Save-only by guarding it with !print, since the print test never asserted it and I have no reason to think a PDF write leaves the same trace.

A table with a flag is better than a shared helper that two thin slots call. A helper would keep the duplicate slot declarations, the duplicate _data functions and the duplicate place lists. One table states in one place which places each command is tested against. The lists differ: Save also covers the too-long name and too-long path cases, and Print does not. I keep each list as it is, and in its current order, so coverage stays exactly the same.

Row names need care. The same place strings appear under both commands, and QTest wants distinct row tags. So I switch from newRow to addRow with "save: %s" and "print: %s" prefixes. That also makes a failing row say which command it came from.

Other things have to move with this. The private slot declarations lose saveRefused_data, saveRefused, printRefused_data and printRefused and gain the merged pair. The include for reportcommands.h changes from reports/ to app/, because that header has moved. The UI hook fixture now fails a test on any Yes/No question that has no planned answer, instead of quietly answering Yes. VerifyRefused already insists on exactly one message with Ok buttons, so a refused save or print probably asks nothing. Still, I should run these rows to confirm that no refusal path asks a question first.

The merged test must still pin down, for each command and place, several things: exactly one OK message with the right text, the saved report unchanged, the directory tree unchanged, and any existing file at the target keeping its old bytes. Rows that cannot build an unwritable place for this user still skip instead of passing silently.